Each time the table's backdrop is handed to the window so its margins can continue it, the caller has to build and pass its own copy of the pixel rows. The program already holds that picture and keeps drawing into it. The window should be able to read that picture directly, with no copy per change. Rows that must look different beside the table still have to be passable separately.

In the SDL backend, SetMarginPicture takes a std::vector<uint32_t> plus width and height, moves them into the view's SetMarginPicture, and then calls RedrawMargins. The Backend interface, the scripted backend, the forwarding wrapper, SetWindowMarginPicture and ScaledWindow all have that same signature, so the caller has to hand over a vector it owns outright. ScaledWindow stores the vector and reads it whenever it draws the margins. Sharing the program's own picture therefore needs a single value that can point into storage the window does not own, plus separate bands of whole rows that must look different beside the table.

I am adding a MarginPicture type that holds a shared pointer to const pixels, a width, a height and the bands. Its Row(y) returns the band's row when a band covers y and otherwise the shared row. An Owned helper takes over an ordinary vector, so callers that copy still work. Because the picture is read each time the margins are drawn, the owner must keep the shared pixels as they were or send the picture again.

Here the SDL override changes to take a MarginPicture, move it into the view, and redraw the margins as before. The Backend base, the scripted backend and the wrapper change in the same way. Tests should check that Owned rejects a zero size or short rows, and that Row prefers a band and falls back to the shared rows.